Image generation against OpenAI still picks a DALL-E model from the size text: "256x256" or "512x512" gets dall-e-2, anything else dall-e-3. Only a script model starting with exactly lowercase "gpt-image" is passed through. Image generation should use the current GPT image model by default, and should keep an image model the script names in any letter case. A size a GPT image model cannot make should go out as the nearest one it can, so old scripts still get a PNG. A size read from a variable must never break the JSON body or add members to it.

Today BuildImageRequest converts the size and the session model with HostTextToUtf8. It sets a gptImage flag when the model starts with the lowercase "gpt-image", and otherwise sends dall-e-2 for exactly "256x256" or "512x512" and dall-e-3 for everything else, including "512X512" and " 512x512". The non-gpt-image branch adds "response_format":"b64_json". The size is pasted into the body unescaped. The existing test case with a size of a"b expects a body that is not even valid JSON. A chat model such as gpt-4o silently turns into a DALL-E request, and "GPT-IMAGE-1" falls back to dall-e-2 because the prefix test is case-sensitive.

I want two small helpers declared in the header so tests and other code can reach them. ImageModelFor keeps the session model if its lowercase form starts with "gpt-image", "chatgpt-image" or "dall-e", and returns the original spelling. Otherwise it returns PARLY_IMAGE_DEFAULT_MODEL, which the tests expect to be gpt-image-2. ImageSizeFor leaves sizes untouched for DALL-E models, because those models accepted their own sizes. For everything else it maps the old DALL-E sizes onto the three GPT shapes plus "auto" through a small table matched case-insensitively. 256x256 and 512x512 become 1024x1024, 1792x1024 becomes 1536x1024, and 1024x1792 becomes 1024x1536. Unknown text, such as " 512x512" with its leading space, is passed through as typed. The provider can then reject it with its own message. I prefer that to guessing.

I could keep the old gptImage boolean for response_format. But the rule really depends on the model, and it also matters elsewhere. So I want ImageRequest to carry the chosen model and a RequestShape from ShapeFor(provider, model, maxTokensSet), and I want the body to add response_format only when shape.responseFormat is set. That still needs a look in the model-rules code: it has to give DALL-E models responseFormat true and GPT image models false. With that, a script that sets dall-e-3 gets exactly the request those models took. The size then goes through JsonEscape like the prompt. A quote, a backslash, or a crafted `","n":10,...` stays inside the size string.

The edge cases I care about are these. Chat models like "gpt-5.6-sol" fall back to the default, and their 1024X1792 is mapped with its letter case ignored. An unfamiliar image model like "gpt-image-2.6-flare" is kept and its size mapped. "GPT-IMAGE-2" keeps its uppercase spelling. A model containing a quote is still escaped. An absent size still comes out as 1024x1024, which the dialog's default already gives. A retired model the script names explicitly, such as gpt-image-1, is still sent. The caller should report the provider's error text rather than quietly substitute a model.

Other places have to follow. The end-to-end image tests expect the new body with no response_format, and a PNG at every mapped size. They also need gpt-image-1 to end in ERROR carrying the provider's words. The action editor's size choices and their round-trip indices probably need to list the GPT shapes instead of the DALL-E ones. The default-model display in the editor also deserves a look.

In this test file, the worked example should pin the full default body, {"model":"gpt-image-2","prompt":"cat","n":1,"size":"1024x1024"}. The case table should then cover several things: the fallback for an empty model and for a chat model, case-insensitive size mapping, and pass-through of unknown sizes. It should include the escaping cases (quote, injected members, trailing backslash), a kept unknown gpt-image model, and uppercase "GPT-IMAGE-2" with "auto". It should also cover dall-e-3 keeping 1792x1024 and getting response_format. The old 87-byte length check goes, because the body length is no longer the point.